The modal dialogs (view settings, chart-view properties, print, locale, ship, track, simulator, route, about, keyboard help) and the colour swatch widgets have no common guard around their event handlers. A failure raised inside one probably escapes into Qt's event loop. Each should contain such failures the same way the rest of the program does.

Today TFormSettingsView and TFormSettingsViewChartViewer derive straight from QDialog and pass Parent to the QDialog constructor, and so do the other dialogs. Nothing sits between Qt's dispatch and their handlers, including their done() overrides. Wrapping each slot in its own try/catch would repeat the same code in every dialog and is easy to forget. So I am switching the base to the wrapper template from core/HandlerBoundary.h, THandlerBoundary<QDialog>, and to THandlerBoundary<QWidget> for the swatch classes. Each constructor calls the injected base name with Parent.

The classes should still be real QDialogs, so exec(), the button boxes and the QDialog::done(Result) calls inside done() keep working. I still need to confirm that the template derives publicly from its argument and forwards the parent constructor. I also need to check that moc accepts Q_OBJECT on a class whose base is a template instance. Every header needs the new include. A test should show that a failure raised in a dialog handler leaves the application running, and that the dialog still casts to QDialog and returns its result.